Building a listing is slower than it should be on large queries. Every time an expression reads a field, the dataset hands back a fresh copy of the value. For date, timestamp and logical columns it also converts the stored text or number again, so the same cell is parsed once for each reference on each row. Field reads should cost no copy and at most one conversion per cell per row, and listings must print exactly what they print today.

Today `column()` caches the raw SQLite value of a cell in `m_row`. `FieldGet` then returns a `Value` by copy and converts it on every call: 'D' and 'T' text goes through `sqlToDate`/`sqlToTimestamp`, and 'L' numbers become booleans. Each read therefore copies a string and may parse a date. I want the conversion to happen in `column()`, so the cached cell already holds the typed value, and I want a virtual `FieldRef` that returns a const reference to that cell. `FieldGet` can stay as a non-virtual wrapper that copies, for callers that need to own the value. Returning by value from the virtual would still copy the cache on every read, so that does not help.

The catch is `typeUndeclaredFields`. It reads the first row before the final types are known, so cells cached during that pass would keep their raw form. Clearing `m_read` after typing makes the row be read again in the known types. Nil is left alone because it is neither text nor number. Outside the fields, both datasets return the static `noValue()`. The reference stays valid only until the cursor moves, so the expression evaluator has to hold pointers for just one evaluation, and the nil-to-empty fallback needs static empties instead of temporaries. While there, the totals in `QZListado` can accumulate as plain doubles.

Tests should check:
- an undeclared date column's first row comes back as a date;
- a cell read twice gives equal values;
- 'L' numbers give booleans;
- out-of-range positions give nil;
- subtotals and grand totals are unchanged.